Sides are passed around the image engine as plain ints (kLeftSide/kRightSide), so any integer is accepted where a side is meant, and any comparison against the wrong constant still compiles. Make the left/right choice a real type across the engine, its callers, tests and benchmarks.

Today ImageEngine::createStoreBlock, backingPath, anchorPart and attachPart all take an int side, which backingPath, anchorPart and attachPart compare with kLeftSide or kRightSide. Nothing stops a caller from passing some unrelated integer. backingPath quietly maps anything that isn't left to the right backing file, and anchorPart treats anything that isn't right as left. The workspace header even carries lowercase leftSide/rightSide aliases for the same ints. A scoped enum with Left and Right closes that off at compile time. I'd rather do that than add range checks, because the engine's signatures then document themselves. Since any existing int side value would likely have to be cast now, the enum is preferable to a weak typedef.

Every call site has to change, including this benchmark's two createStoreBlock calls, which become Side::Left. The merge-export test has a local struct named Side that would clash with the enum, so it needs a new name, TestPart. The int aliases in the workspace header go away. The flag-tip helpers there can take a Side directly. Behaviour shouldn't move at all: left still maps to the L backing file and right to the R one. The existing test that checks the ImgdataL.DAT and ImgdataR.DAT filenames pins that down, and the benchmarks only need to keep building and running.